The Julian date can only be worked for time zones of whole hours. Places such as India (5 h 30 m east), Newfoundland (3 h 30 m west), Nepal (5 h 45 m east), the Marquesas and the Chatham Islands are off by a fraction of an hour, so any local time entered for them gives the wrong Julian date. I want zones given as hours and minutes, with UT still equal to local time plus the zone. Results for zones of whole hours must stay exactly as they are now, down to the bits.

Today `julian(yr, mo, day, th, tm, ts, tz)` takes the zone as a whole number of hours. The existing table test passes each case's `tz` straight through, and every expected value in it uses zones such as 0, 6, -1 or -10. Nothing lets a caller express a half or a quarter hour, so a user in a fractional-hour zone can only pick the nearest whole hour and accept a date that is wrong by up to 30 minutes.

I plan to give `julian` an eighth integer argument for the zone's minutes, next to `tz`. The other obvious route, turning `tz` into fractional hours, would put a value like 5.75 through the arithmetic in a different order. That risks whole-hour zones no longer reproducing the bits they give today, and the existing tests are strict about bits. A separate minutes field keeps everything in integers up to the final division. The reference model in the expression tests works the zone as `(tz*60 + tzm)*100/60`. For a whole-hour zone that is exactly `tz*100`, which is what the old form used. The library should probably follow the same order, and a separate long run should check that whole-hour zones keep their old bits across the full 32-bit range.

The sign convention needs care. UT is local time plus the zone, so west is positive, and the minutes share the sign of the hours: India is -5, -30 and Newfoundland is 3, 30. When the hours are zero the minutes carry the sign alone, so half an hour east is 0, -30. The command line must accept "-5:30" and a decimal "-0.5" and map both onto this pair. It should also accept oversized zones such as "-24.5" or "369:30", which push the moment across midnight, a month's end or a year's end. I still need to check how the parser splits the sign between the two fields.

In this test file the `jdcase` struct gains a `tzm` field. Every existing row gets a 0 there, and the loop and the `DayPastTheMonthContinuesTheCount` call pass it through. The existing rows must print the same strings as before, which is the plainest check that whole hours are unchanged. Every other caller of `julian` has to be updated too.

For the new test I want values worked by hand rather than taken from the program. I can start from known Julian dates of 0h UT on the first of a month and add or subtract the UT offset in hours over 24. I'll cover India at midnight on 1 January 2020, which steps back a day and a year to 2458849.5 - 5.5/24. Newfoundland at 22:00 on 31 December 2019 steps forward into 2020. Nepal at 05:00 on 1 March 2024 steps back onto the leap day. The Marquesas cross from January into February, and the Chatham Islands at -12:45 step back into 1999. The last case is 0, -30, where only the minutes carry the sign. Each one prints to six decimals through `sixdecimals` and is compared as a string, the same way as the existing table.

The failure message should show the zone as hours:minutes, so a wrong sign on the minutes is obvious from the output. The quarter-hour zones give values such as .468750 and .968750, which are exact in six decimals. Some half-hour ones round, for example .270833 and .729167, which is what the printing does today anyway.